Brightness, colour and preset changes are applied to the display ramps once and then forgotten. When the displays are reconnected, changed or woken, or the session is paused and resumed, the adjustment can be lost. It should be reapplied without the user having to touch a slider again.

Today every brightness entry point (applyBrightness, onBrightnessChanged and the Normal, Night and Game presets at 100, 70 and 150) takes a DisplayRamps and pushes state.channels through applyChannelOffsets. Nothing holds on to that result across display or session events. The new bindings route displaysChanged, displaysWoke, sessionPaused, sessionResumed and a timer to handlers that need a single object that knows the current displays and the offsets last applied. So the controllers should hand their offsets to that display set instead of writing raw ramps. Reapplying from AdjustmentState on every event would spread display knowledge into each controller, which is why I'm not doing it that way.

The brightness header keeps its function names and its truncation-toward-zero comment. It swaps the engine ramp include for the displays one and replaces DisplayRamps with DisplaySet. The colour handlers, loadSavedColor, ProgramState and the bindings all move to s.displays along with it. A test should check that applyBrightness still stores half the offset, truncated toward zero, on all three channels and passes them on. It should also check that a later display change probably reapplies those same offsets.